The regression page's training chart reuses the memory of its previous curves for the next identification. That reuse is spread by hand across the page, the chart and the copy helper. Each caller has to manage "room" vectors. The reuse should live in one place owned by the chart, so the page's code stays simple and harder to get wrong.

Right now the memory reuse runs through three places. TChart::TakeAllSeries moves each series' data and graph drawing out into a vector of TDrawnSeries. The page keeps that vector as trainingRoom_ and exchanges it into run->Room. Identify resizes the vector to two and hands the first part to DrawnCopy through its optional room argument, which calls EmptySeriesInRoom on its series. Identify passes the second part to Evaluate/EvaluateSimulated and MakeChartPoints. The positions are implicit indices (0 measured, 1 modelled), and Measured, Modelled and Drawings are separate fields. I'm moving this bookkeeping into a pool object that is tied to Chart8 and lends a TDrawnCurves indexed by a TTrainingCurve enum. That leaves DrawnCopy plain: it gets a fresh series and a fresh drawing, with no room parameter, and TakeAllSeries goes away.

Other callers of DrawnCopy or TakeAllSeries still need a look to confirm none pass a room. ClearPage must clear the pool. Show probably needs updating to read from Curves. A test should pin down a few things. A second identification reuses the previous curves' memory. The copied series matches the source, with no stale points left from a larger earlier run. The model curve stays unset when evaluation produces nothing.